After the communication file is written, the whole file is reread and checked before the communication is registered. That check starts only once the last byte is on disk, so it adds a full extra read-and-verify pass to every creation, which is slow for large files. The check should instead run while the file is being written and reach the same verdict. A broken record, a missing tail record or a truncated last line must still cancel everything, with the same message and list of errors. If creation stops partway, nothing should be left hanging.

Today Scrivi builds the file through Scrittura. It writes the header, processes the rows in blocks, writes the tail, completes the archived copy, calls SulDisco, and only then calls ControllaFileCreato. That function opens the file again and runs ErroriDelContenuto over all of it. It throws ErroreVelta if the file can't be reopened or if any errors turn up. The check is sequential and only starts at the end, so its time adds to the writing time. I want a controller, ControlloInCorso, that rereads the file in parallel as it grows. It is created on the provisional file before the header is written. After each block it is told how many bytes can now be read. At the end a final call gives it the total size, waits for the result and throws the same errors as before.

To know how much is readable I need to flush without an fsync, so FileInAttesa gets Passa(), which flushes and returns pos(). In ElaboraBlocco I call Scritti(Passa()) after the rows, and after SulDisco I call Fine(Passa()). The unique_ptr goes after `file` in Scrittura so that it is destroyed first. That way, when creation stops with an exception, the controller stops before the file handle disappears, and it must not wait for bytes that will never come. ControllaFileCreato and its declaration go away, and its messages move into the new controller.

The tests should pin down that writing in 1000-byte chunks, which cut across records, with a pause in the middle, gives the same count and list as ErroriDelContenuto on the finished content. That has to hold for a clean file, an invalid byte, a missing tail and a last record without CR LF. A controller destroyed halfway through must not hang, and a file that doesn't exist must give the "could not be reread" error rather than pass as clean.